Recolouring a swatch picture and filling spans with a pattern are both slow on large images, and they sit on interactive paths where the lag is noticeable. Recolouring does the full tint arithmetic for every pixel that is not pure black or pure white. Pattern filling grows its dirty rectangle one span at a time. Both should get faster, with identical output: the same recoloured pixels, black and white left untouched, and the same bounding rectangle of changed pixels. An empty result rectangle should still be returned when nothing is painted.

RecolorPicture converts the source to RGB32, splits the colour into a tint once, and then calls recolourPixel on every pixel except opaque white and opaque black. As far as I can tell, the tint that recolourPixel produces depends only on the sum of the red, green and blue components. I want to confirm that against its body before relying on it. If it holds, there are at most 766 distinct outputs, for sums 0 through 765. I can compute them all once per call and look each pixel up by its channel sum.

To fill the table, I build for each sum a shade whose components add up to it: the sum divided by three, with the remainder spread over the other channels. When the remainder is nonzero, the third is at most 254, so no channel goes past 255. The representative is built with qRgb and so is opaque. The old code passed the real pixel, alpha included. The source has already gone through asRgb32, so alpha is probably always opaque anyway, but that needs a look too. Black and white still pass through unchanged, exactly as before. The table costs 766 recolourPixel calls per invocation, which is negligible next to a full image. I prefer this over something like a per-colour cache keyed on the whole pixel, because a fixed array indexed by sum has no hashing or branching.

In paintPatternInSpans, the loop ORs a one-row QRect into the result for every span that lies on a canvas row. I would rather track left, right, top and bottom as plain ints and build the rectangle once at the end. If no span contributes, bottom stays below zero, and I return a null QRect just as the empty union did. One subtlety remains. QRect's union ignores an invalid rect, so a span clipped to nothing (x1 below x0) used to add nothing. With min and max it would widen the bounds. I need to check that the loop already skips such spans before reaching the update.

Tests should compare the new recolour output pixel by pixel against direct recolourPixel calls, over a sweep of colours and greys and mixed pixels with equal sums. They should also check that black and white pass through. For painting, the returned rectangle should equal the union of the span rows, including spans that are off-canvas or clipped, and a null rect should come back when nothing is painted.